The viewer shows a plane as Live even when it has no data from the current server yet, for example right after connecting or switching planes. The viewer should report that state as waiting. A lost instrument or an old plane should still take precedence, so users are not misled into trusting an empty or leftover picture.

Right now CFreshnessMonitor::Evaluate chooses from a few states. NoServer wins first, then NoInstrument, then Stale when the status side answered and the shown plane is stale, and otherwise the result is Live. GetFreshness in the connection only tells Stale from Live for the shown plane. A plane that still holds old data, or has no copy, or is a publication that has not yet been renewed this session, therefore reads as Live. I'll add a waiting flag to the Check struct, set from the connection's own plane state just before Evaluate runs. Evaluate will test it after the stale branch, so the order is lost instrument, then old plane, then waiting. The header comment needs to state that precedence.

Renewal has to reset each time PollPlanes starts, and JudgeAges should mark a plane renewed when its age is known. If I only waited for the next check, the Waiting label would linger after data arrives. So the poll loop should notify a freshness change as soon as the shown plane's waiting state flips. Tests should cover: Stale winning over waiting, NoInstrument winning over both, waiting clearing to Live once data lands, and out-of-range indices never counting as waiting.